When a give-back of a check fails (the write cannot be done, or the connection to the server is lost), the check stays locked by this terminal. Reopening it here then asks the "check is in use" question as if another terminal held it. This terminal should simply take its own check back without asking.

Today `BloqueoCuenta::toma` reads the check's state on each attempt. When the first character is `estado_cuenta::kBloqueada` and the caller is not `autorizado`, it always shows `t.pregunta`, and a "no" writes `t.bitacoraNo` to the log. That was tolerable while every give-back was a plain `fijaEstadoCuenta` to `kAbierta`. Now the cancel dialogs, the table commands and `Captura::abandona` are moving to a give-back that, when it cannot be written, is left to the data module to retry later. That makes "locked, but by me and idle" a normal state, and the question is wrong for it.

Before the question, I ask the data module through `dm_.retomaCuenta(folio)` whether it can reclaim the check. That method presumably succeeds only when the lock is still this terminal's and nothing here is working on it. If it succeeds, the check counts as taken. The `antesDeBloquear` hook still has to run, as it probably does on the normal take path. If the hook refuses, the check goes back through `liberaCuenta` from `Guardas.h` and the result is `Detenida`.

Tests should pin down four things:
- A check this terminal failed to give back is taken with no question.
- A lock held by another terminal still asks the question.
- A refusing `antesDeBloquear` gives the check back and returns `Detenida`.
- An `autorizado` take does not go through the reclaim.